The ini writer prompts for only four values: login, password, database system and database name. A site that needs a different login or query timeout has to edit the file by hand after writing it, and nothing checks what gets typed there. The writer should also ask for the login timeout and the query timeout. An empty answer keeps the default, which is 60 for the query timeout. It should refuse any timeout a run could not use, name the offending key in its error, and leave an existing file untouched in that case.

Right now `write` reads four answers from standard input and refuses fewer than that. It also refuses a password that is too long for the stored form. It writes LOGIN, PASS, DB_SYSTEM and DATABASE, which take eight CRLF-terminated lines. The test reads each key back through ReadConfigValue and checks that the password never shows up in the output, the errors or the raw bytes. Neither timeout is prompted for, so anyone who wants one other than the default has to add it to the file by hand, and no validation happens. I want the writer to produce every value a run reads, and to check the timeouts at the point where someone types them.

The change is two more prompts after DATABASE: LOGIN_TIMEOUT, then QUERY_TIMEOUT. I also rename the round-trip test so it no longer says "four values". With the answers "45" and an empty line, the file should give back LOGIN_TIMEOUT as 45 and QUERY_TIMEOUT as 60, each numbered 5 and 6 in the read-back order. The line count goes from 8 to 12, so each key keeps the same two-line shape as the existing four. The CRLF and trailing-newline checks stay the same. One choice was whether an empty answer should be an error, as it is for the first four values. I think a blank should mean "use the default", because most sites will never change a timeout and should not have to know the default to write a valid file. The writer should store the default value explicitly rather than leave the key out, so the file says what a run will use.

For validation I refuse a value unless it is a plain positive integer within a ceiling. In the test, "0", "-5", "86401" and "halbe Minute" must all fail. The same goes for " 30" with a leading space, so no trimming or lenient parsing is allowed. A strtol-style parse that skips whitespace would accept that last case, so the parse has to look at every character. I think the ceiling is probably one day, but the test only pins down that 86401 is refused. The error text has to name LOGIN_TIMEOUT so the user knows which answer was wrong. Each refused case also has to leave the existing "old" file byte-for-byte unchanged, like the other write failures, so validation must finish before anything is opened for writing.

Existing inputs still need a look. The four-value long-password input "sa\n" + std::string(97, 'p') + "\nMSSQL\nZeit\n" runs out of input at the timeout prompts. It is not clear whether running out there counts as an empty answer or as a missing value. The long-password case still expects a non-zero exit either way. The reader side may also need a look, to confirm that a run actually takes both keys from the file.

The tests should pin down the defaulting, the explicit value, the twelve-line layout, and the refusal list, with each refusal naming the key and preserving the existing file.